In the uninstaller's bottom action bar, the Uninstall button does not sit where it should inside the glass capsule. The button keeps its own room for its shadow, and that room adds to the bar's padding, so the visible button ends up further from the capsule's top, right and bottom edges than intended. The two text lines (app count and figures) also do not sit together in the bar's vertical middle, and the figures line should look like the other numeric labels in the uninstaller. The bar should look balanced and consistent with the rest of the screen.

Today `ActionBar` sets its layout margins to hard-coded sums, 14 + 18, 8 + 10, 9 + 18 and 8 + 26: the capsule's own padding plus the room left around it for the bar's shadow. `paintEvent` repeats the same 18, 10 and 26 to inset the capsule from `rect()`. The `CapsuleButton` built with `PrimaryButtonStyle` also reserves room around its own capsule for its shadow. That room stacks on top of the bar's padding, so the visible button edges are pushed in by the button's shadow margins on top of 8, 9 and 8.

My fix is to subtract `PrimaryButtonStyle::margins()` from the top, right and bottom margins. That way the button's shadow falls inside the bar's padding rather than adding to it. The left side stays at 14 plus the side shadow room, because the fan sits there, not the button. Each subtraction is clamped with `std::max(..., 0)`, since a layout margin cannot go negative if the button's shadow room ever grows past the padding. I also give the shadow insets names, `shadowSide`, `shadowAbove` and `shadowBelow`, and use them in both the constructor and `paintEvent`. That keeps the painted capsule and the layout from drifting apart, which could happen while the numbers were typed twice. I still need to confirm these hold the same 18, 10 and 26 the paint code used. Simply shrinking the literals would work for today's button style but would break silently if that style changed.

The figures label is built by hand today: a `QLabel` with a font and a palette at 0.7 white. The inspector and `AppRow` are moving their numeric labels to `FigureLabel`, and the new uninstaller `Look.h` supplies `white`, so I use `FigureLabel` with `UninstallerLook::white(0.7)` here too. Figures then probably render like the rest, likely in steady digit cells. To centre the two text lines I put a stretch above and below them in the vertical `texts` layout.

A test should check several things. The button's visible capsule should end 9 from the bar capsule's right edge, with the expected gaps above and below. The layout's margins should never be negative. The rectangle `paintEvent` insets should match the margins the layout uses. The text pair should be vertically centred at different bar heights.